Parsed URLs need a reliable way to tell whether they are web (http or https) links, no matter how the scheme is capitalised. Look-alike schemes such as httpx or http+unix must not pass, and neither must file, ftp, ws, scheme-relative or path-only URLs. This matters because callers base their handling of a link on this answer.

Callers that need to know whether a `Url` is a web link should ask the parsed URL, not compare raw text. Raw comparisons tend to go wrong on letter case, like "HTTPS" or "hTtP", or on prefix matches that let "httpx" or "http+unix" through. So `hasHttpScheme()` has to compare the whole scheme, without regard to case, against exactly "http" and "https". It has to answer false when there is no scheme at all, as with "//host/x" or "/x". The host should not matter. "http:///no-host" and "hTtP:/path-only" still count as web, because the question is about the scheme only.

The test should pin down this table. Each entry must first parse at all, checked with `ASSERT_TRUE` on `has_value()`, so that a parse failure is never mistaken for a false answer. It should cover mixed case, empty and missing hosts, near-miss schemes, other schemes such as file, ftp, ws and about, and inputs with no scheme. I put the case next to the percent-encoding tests.